During a drag, the Qt drag platform reports the live cursor position whenever the loop asks where the pointer is. By the time a queued move is handled, the pointer may have gone much further. How the drag behaves then depends on how fast the program keeps up. The position reported should match the pointer events the loop has actually taken, so that drags behave the same whether the program is fast or slow.

Today CursorPos returns QCursor::pos(), which is a live query. The loop holds moves and the left release in FHeld through the event filter, and takes them one at a time in GetMessage. A move taken from that queue is therefore paired with wherever the pointer is at that moment, not where it was when the event was queued. A slow program sees large jumps and a fast one sees small ones.

I will record the global position of each held event, taken from the mouse event's globalPosition. I will keep a known position that is updated whenever GetMessage takes a pointer event and that CursorPos returns. The semantics I want are that the position read before each wait is the position of the last pointer event taken. So a move is handled with the position of the move before it, and I will document that on the class. SetCapture has to seed the known position from QCursor::pos() and clear stale held events. RemoveMouseMoves discards moves, so it must advance the known position to the last move it drops. Otherwise the next read would lag behind the discarded moves. An Other message leaves the known position unchanged. A test should queue several moves, take them one by one, and check that CursorPos follows the event positions, not the cursor. It should also check the position after RemoveMouseMoves.